When a timer, reminder or delayed command comes due while the user sits at the command prompt, nothing shows until they press Enter. It should show above the prompt as soon as it is due. Whatever the user has typed so far must come back intact, with the cursor where it was.

Today the Services struct offers one way to get a command line: read_line, which blocks until a line is entered. The command loop calls it, so anything that comes due while the user types waits behind the Enter key. The line editor can now take a read with a time limit. When the limit passes, it takes the typed text off the screen, keeps it along with the cursor position, and returns nothing. That reader has to reach the session. So I'm adding a TimedReader member, read_line_within, next to read_line, and including the line editor header, which defines TimedReader.

I'm making it a separate optional member rather than changing read_line's signature. Plain reads, such as piped input, can't keep half-typed text, so they should stay exactly as they are, and the loop falls back to read_line when read_line_within is unset. system_services has to fill the member from the editor and scale the limit by the test time scale. The command loop needs to treat an empty result as "run what's due, then prompt again." Tests should cover two things: a due item interrupting a read shows above the prompt and restores the typed text, and with the member unset the plain path is unchanged.